The per-record countdown check in the record-running loop compares the decremented counter with a signed "less than or equal to zero" test. This costs a comparison on the hottest path. The countdown's end should be detected from the decrement alone, with no change in behaviour.

In runRecords, each TEKKEL_STEP expansion runs a record, checks the next address against end, stores it, and then decrements c.countdown and tests `<= 0` before calling ctx.pump.slowCheck to refill. The signed less-or-equal test is stronger than needed. The counter only goes below zero if it is already 0 or less before a decrement. By the invariants, the countdown is at least 1 before each record: the pump hands out at least 1, and a fused kind only counts its second record when the countdown is above 1. So the only way the countdown can end is by reaching exactly 0, and testing `== 0` is enough. The compiler can then branch on the zero flag the decrement already sets.

I'll write down that invariant in a comment above the macro, because the `== 0` test depends on it. I still need to confirm that firstCountdown is at least 1 on entry. I also need to check that the fused steps really leave at least 1 behind. A test should cover countdowns of exactly 1, including a fused record meeting a countdown of 1, and check that slowCheck fires on the same records as before.